Calling Wait(0) on AutoResetEvent should only check whether the event is set and return at once. Today an unset event can still put the thread to sleep for a scheduler slice. Callers that poll with a zero timeout are slowed down by this.

Right now Wait builds the timeout from ScaledDuration(milliseconds) and always passes it to m_changed.wait_for along with the m_signalled predicate. When the event is already set, the predicate returns straight away. When it is not set, a zero-length wait still goes into the platform's timed wait, and that can sleep for a while before reporting the timeout. A wait of no time should not block at all. So I compute the scaled timeout once, before taking the lock. If timeout.count() is greater than zero, I wait as before. Otherwise I just read m_signalled under the lock.

I check the scaled value, not milliseconds == 0. Scaling could probably turn small inputs into zero, and the scaled value is what actually reaches wait_for. The code after the check does not change. A zero-timeout call that finds the event set still clears m_signalled, so it consumes the signal exactly as a longer wait does.

A test should cover three cases. Wait(0) on an unset event returns TimedOut without any noticeable delay. Wait(0) on a set event succeeds. A second Wait(0) right after that then times out.